The soak driver never exercises playlist changes or media additions: every tick that should rotate the playlist or add a link or upload also falls on the info-check tick, which returns first. Stopping a long run early with Ctrl-C also kills the process outright, so the minutes already sampled are never judged. Both should work.

In the tick lambda, the info check fires when `tick % 50 == 0` and returns immediately. Because 200 and 300 are both multiples of 50, the `tick % 200 == 0` playlist rotation and the `tick % 300 == 0` link/upload cycle can never run. The run then only measures plain traffic. I would rather not reorder the branches, since the early return is what keeps the info request alone on its tick. Instead I move the info check to `tick % 50 == 25` and the media cycle to `tick % 300 == 150`. Neither collides with the other or with `tick % 200 == 0`. `(tick / 300) % 3` still steps through the three kinds, once every 300 ticks.

For early stopping, calling `app.quit()` inside a signal handler isn't allowed. So the SIGINT and SIGTERM handlers only set a `volatile std::sig_atomic_t` flag. A QTimer polls that flag every 200 ms and quits the event loop, and `driver.stop()` and the judging of the samples then run as they would at the normal end. Worth checking: the partial last minute is judged sensibly, and a run that ends before the first sample is handled.